When the factory presets can't be installed on the first timer tick, nothing tells the user. The usual causes are a full disk, a folder without write permission, or a failed write. The install fails silently and the presets simply aren't there. The processor should learn that the installation did not complete so it can show the user a notice explaining why, once per run.

Right now installShippedPresets returns void and throws failures away. It returns early when the root folder can't be created. It skips an entry with `continue` both when the target escapes the root and when the pack folder can't be created. It ignores the results of writeShippedFileIfNeeded and of installShippedFiles. So the caller can't tell a partial install from a complete one. I'll make the function return bool. A failure to create the root directory returns false. The check that the target is a child of root stays a plain skip, because that entry is malformed rather than an I/O failure. A failed ensureDirectory on the pack folder, or a false from writeShippedFileIfNeeded, clears a `complete` flag instead of being swallowed. The final result also requires installShippedFiles(...).writeFailures to be zero.

The header comment needs updating to say what false means. The processor's timerCallback uses the result to build a notice through classifyWriteFailure, only for known folders. Tests should cover these cases: an unwritable root returns false, a pack folder that can't be created returns false, a failing shipped-file write returns false, and a clean install returns true.